When a take was cut short (say the program was killed) and there is no room to write its finished file at the next start, the unfinished take is not handled well. It should never be archived unfinished. It should stay in the capture folder under a kept name, with the console saying why it stays. It should then be finished within seconds once there is room, so that the archive button can move it. The archive button must also leave alone a take that another running copy of the program is still recording.

At start-up the program already finishes a take left as capturing.bvh before it archives anything. The existing test for a take cut short expects the "finished" line to come before "Moving file:". That path assumes the final file can be written. When the write fails, for example with File too large, the take probably ends up in the archive unfinished, or it stays where the next recording could step on it. Nothing tries again later. So the gap is the failure case: a take that cannot become a capture_NNNN.bvh yet.

The behaviour I want has four parts. First, the unfinished take is renamed to a kept name such as capturing_0000.bvh, so that a new recording's capturing.bvh cannot clash with it. Second, three lines are said: the take stays as it is and why (it cannot write capture_0000.bvh, with the system's reason), the name it is kept as, and that it stays in the capture folder until it is finished. Third, start-up does not create an archive folder for it. Fourth, something keeps retrying in the background and finishes the take into capture_0000.bvh once writing succeeds. Retrying on a short timer is simpler than waiting for a disk-space signal, and it covers any cause of failure, not only a full disk. The archive step then has to skip unfinished kept takes, and it has to skip a capturing.bvh that another copy is actively writing. Probably that is told by a lock held on the file, the same way the temporary-file cleanup tells a write still in hand.

That cleanup is related. RemoveLeftTemporaries builds each path as folder plus "/" plus name. A folder given with a trailing slash therefore yields a double slash in the paths it opens and in the lines it prints. I want to join the parts so that a trailing slash is not doubled, with "./" still used for an empty folder.

For the test, I write a real BVH header plus three motion lines as capturing.bvh. I set a file size limit one byte under the take's size, kept only for the duration of Open, because the final file is as long as the take. The test checks that only capturing_0000.bvh is left and that the three lines appear. It also checks that no subfolder exists. It waits until capture_0000.bvh is the only file and holds three whole frames.

Next, a bvhRecorder stands in for another copy. It starts a take in the same folder and writes one frame. Clicking pushButton_archiveFiles must then leave capturing.bvh in place and create exactly one archive holding capture_0000.bvh. Once the other copy finishes, its take becomes capture_0000.bvh in the now-empty folder. That pins down both the skip and the numbering after archiving.